Today each step that handles a picture works out the picture's format again from the same bytes. Decoding does it, counting frames does it, and the animation player does it twice more: once to choose between Qt's GIF player and our own, and again inside the frame player. The format checks are spread across these places, so adding or changing a format means touching each of them.

We want a set of bytes to be recognised once. Everything done with it afterwards, including the player, should follow from that single answer, and a decoded picture should be able to say which format it came from.

Right now decode_picture calls decode_reduced on the raw span. If the image decodes, it then calls frame_count on the same span. Each of those presumably dispatches on its own call to sniff_format. The player then calls sniff_format yet again to decide between start_movie and start_frames. In start_frames, play_frames is handed only the bytes, so it has to tell WebP from AVIF by itself. The knowledge of which format does what is scattered across switch-like code rather than kept in one place.

The formats header already gains a FormatRow struct. Each row holds the format, its content check and pointers for whole, reduced, frames and player. I want the public imaging header to expose only a forward declaration of FormatRow plus format_row(bytes), which returns null for bytes that are no known picture. I will also add a decode_reduced overload and change frame_count to take that row. decode_picture will then look up the row once and pass it to both. Keeping sniff_format and the one-argument decode_reduced is cheap for other callers, and the old overload can probably just find the row and forward. I considered passing a PictureFormat everywhere instead of a row, but the dispatch would then still be a switch in each function. Passing the row keeps the dispatch as data in one table.

DecodedPicture gets a format, defaulting to PictureFormat::unknown so existing constructions still compile, and a format() accessor. The player reads still_->format() instead of sniffing. play_frames takes the format and still returns null for a GIF, since Qt plays those. The GIF block walker moves out of the entry-point file to sit with the GIF code. gif_frame_count is documented as taking bytes that hold a GIF, so it relies on the row having checked the content first.

Edge cases to cover: a null row must give a null image, frames stay 0, and the format stays unknown. A row whose frames pointer is null should count as 1 frame when it decodes. A cached decode carries its format with it, so a replay does not lose it.

Tests should pin down that a decoded GIF reports gif and more than one frame for an animated file. An animated WebP should report webp and get a non-null player from play_frames. Garbage bytes should report unknown with 0 frames. Both decode_reduced overloads should agree.